Depth3D only works when a game renders its scene into an off-screen framebuffer with a depth texture or renderbuffer. Games that draw straight into the window's own depth buffer get no stereo effect, and the depth editor offers no way to pick that buffer: it lists only "Textures" and "Renderbuffers". Users should be able to choose a "Window Depth Buffer" entry there, when the window has one, and have the effect use it. Multisampled depth should also work. The log should say which depth source a frame uses, with its name, size, format and kind, and should say so when there is none.

Today Post3DStruct records the chosen depth as either a texture name (selectedTexture and its format) or a renderbuffer (selectedRenderbuffer, sourceIsRenderbuffer). The depth editor maps these two to its two kinds. Nothing describes the window's depth buffer, so a game that never binds a framebuffer of its own has no candidate at all. The window buffer has no GL object name, so it cannot go through the existing name-keyed table. I give it a fixed sentinel name, kWindowDepthName (all bits set), so the editor can still show it and pass something to renderViewDepth. I also add a sourceIsWindow flag next to sourceIsRenderbuffer instead of overloading selectedRenderbuffer. The editor then gets a third kind that takes effect only while WindowDepthCandidate() returns a buffer. Choosing another kind that has a candidate clears the flag.

Reading the window's depth means copying it out with a blit, and a depth blit needs a destination whose sized format matches the source. The window only reports its depth and stencil bits and whether they are floating point. DepthFormatOfBits turns those into a sized format. This keeps the mapping in one place that tests can check directly. The source can also be multisampled. So I record selectedTextureTarget, defaulting to GL_TEXTURE_2D, so the passes know when a multisampled source was copied into a single-sample texture rather than sampled directly.

To log which source a frame uses without repeating the line every frame, I describe a frame's source as a FrameDepthSource value. It holds the kind, name, target, size, internal format and samples, and has an equality operator. The code then logs through DescribeDepthSource only when that value changes, including the case where there is no source. While I am in the shader structs, I also add uniform slots. The blur pass gets eye separation, convergence and the linearisation method so block depths become shifts there. The clip pass gets a range texture and the same eye-pass inputs. The stereo pass gets a second depth sampler, the game's full-size depth on unit 1, for the search near borders. The shaders and the code that looks these slots up still need matching changes, which I have to check.

Edge cases include a window with no depth buffer, and the time before the first Depth3D swap when nothing is known yet. WindowDepthCandidate returns nullptr in both, and the editor keeps showing the source's current kind. There is also a selection left on the window after its buffer goes away, and ApplyWindowDepthSource has to handle that. The unsized and packed depth/stencil formats on the depth/stencil attachment also have to count as valid candidates now. So does re-choosing the source when the expected size changes or the chosen object is deleted.

Tests should use SetWindowDepthForTesting to make a window buffer appear and disappear. They should check that choosing the window kind sets sourceIsWindow, and that choosing a texture or renderbuffer afterwards clears it. They should check that DescribeDepthSource produces distinct lines for each kind and for no source, and that DepthFormatOfBits returns the expected sized formats for the common 24/8 and 32-bit float layouts.